The view code for the multiple-choice view, the crosstab, the XY plot, the statistics table and the adapter menu depends on core headers for two small things. It includes the whole file format class only to read version numbers, and it includes the user-input helper only to pop up a context menu. That pulls file I/O and dialog plumbing into the diagram views. The views should depend only on what they use. Saving, loading and the context menus must behave exactly as they do now.

Right now the multiple-choice view includes core/statistikdatei.h only to read StatistikDatei::MehrfachVersion and MehrfachAnsichtVersion in saveData, loadData and neededVersion. It also includes core/userinput.h, and calls UserInput::execMenu from contextMenuEvent. The crosstab and the XY plotter do the same; the statistics table, the adapter menu and the main View call UserInput::execMenu as well. So these views know about the file writer, with its Magic, versionFor and write, or about the question and dialog helpers. The version list sits inside StatistikDatei, which is why nothing smaller can be included.

My plan is to move the version constants into their own class, DateiVersion, in core/dateiversion.h, and have StatistikDatei derive from it. Code that still writes StatistikDatei::SkalenVersion and the like probably keeps compiling through inheritance, and the views switch to DateiVersion::… directly. The menu call moves into MenuRunner::exec in diagrams/menurunner.h, kept with the views that use it. It keeps the same signature and return value, because View::vListContextMenu uses the chosen action. I prefer this to leaving the views on the full headers behind forward declarations, because the constants are needed by value. The numbers must stay identical: MehrfachVersion 7 and MehrfachAnsichtVersion 11 decide whether the filter record is read and written. A shift in any number would break existing files.

Other includes move as well, such as modelclient.h and tabelle1.h to diagrams/, so every include path needs checking. A round-trip test should pin this down. A multiple-choice view without a linked column must write version 7 with no filter record. A linked one must write version 11 and restore the filter on load. I also need to check that context menus still return the chosen action.